When the machine's state file is logged, keyed entries appear as raw quoted keys with internal separators. People reading the log cannot tell which monitor or which setting a message refers to. Log messages should name each monitor entry by its display, identity and code.

Today the store site for the machine's file has no way to name a key for a person, so messages probably fall back to `quoteForLog` of the raw key. A monitor memory's key is `kMonitorKeys`, then the memory's name, then a `'\x1F'` separator, then the code. Set entries get their own namer in the sets module. Memory entries need one too, so the state site's `entryNamed` can try sets, then memories, then the quoted key, and pass that function as `.keyNamed`. I am declaring `memoryEntryNamed` in the memories header, returning `std::optional`, so the knowledge of the key format stays in the module that builds these keys. A miss means the next namer is tried.

The edge cases are these:
- A key without the prefix returns none.
- If the last separator sits inside the prefix, the result is none. If there is no separator at all, `rfind` gives `npos`. The whole key is then looked up, and probably returns none through `memoryNamed`.
- A memory with a `displayID` is named by its display and identity.
- A memory from an older run's file has no place. Its "#N" suffix becomes "memory N+1 of its identity" when N is nonzero.

`std::stoul` assumes the name carries a '#', which still needs a check. Tests should cover each of these forms, plus the quoted fallback.